The appearance code decides whether the keyboard is Korean by asking Qt's global input method for its locale. That reply cannot be faked, so tests cannot control Korean-layout behaviour. The window also has no single source for input-method state. Korean-layout detection should come from the same replaceable input-method source the window uses for its other IME questions.

Today `createAppearance` fills `services.koreanLayout` with a lambda that asks `QGuiApplication::inputMethod()->locale().language()` whether it is `QLocale::Korean`. That ties the answer to Qt's global input method. A test fixture cannot fake it, and it can disagree with the input-method framework that the voice hooks now use for conversion mode, Japanese layout and opening or closing the IME. The form is gaining an `m_input` member of type `InputConcerns`, built from `FormOptions::inputMethod`. Routing the Korean check through `m_input->inputMethod->koreanLayout()` gives a single source, and tests can replace it with `FakeInputMethod`.

The lambda now captures `this` and dereferences `m_input` when it is called. I still need to check that `createInputConcerns` runs before any appearance code calls `koreanLayout`. The constructor runs it after `createConcerns`, `createHotKey` and `createHelp`. I should also confirm that the fixture comment holds: the framework is created only on the first question it is asked. Once this file includes `input/InputConcerns.h`, it no longer needs the `QGuiApplication` and `QInputMethod` includes. A test should set the fake to a Korean layout and check that the appearance behaviour follows it.